The sources don't match the project's current clang-format settings. Short function bodies sit on one line, and long declarations and calls break in places the formatter wouldn't choose. A format check would flag these files. Reformat them so the formatter reports no changes and real edits stay visible in review.

The code does what it should. The only problem is layout. In this header, GetRegistryEntry puts iid and entry on separate continuation lines, and Put breaks after kind even though value would still fit before the column limit. The companion source files keep one-line bodies such as AddRef, Release, References and ModuleObjectCount. The formatter now puts each of those bodies on its own line, which suggests single-line short functions are no longer allowed outside class bodies unless empty. It also packs arguments up to the column limit and prefers breaking before a ternary's branches. I will rerun the formatter over every affected file and not hand-edit, so the output matches exactly.

Behaviour, signatures and TESMAR_CALL placement stay untouched. The only check that matters is a clean build, plus a formatter dry run that reports nothing. Other files in the project probably need the same pass and still need a look.